Reading prices and flags from a bar or a tick quote costs more than it should. Each field read goes through the host's generic item lookup, even though the record is almost always a plain mapping. Each check of the run frequency goes through full rich comparison, even though the configured value is almost always a plain string. Reading a slot-free attribute can also create an empty instance dictionary as a side effect. These reads sit on the hottest path of every strategy. They should be cheaper, with exactly the same results, errors and fallbacks as today.

Today the bar view's `field` calls `PyObject_GetItem` on `self._data` and rethrows on failure. The optional reads in `limit`, the minute-run `is_st` path and `previous_value` use `qv::getitem_or_null`. The tick quote's `field` and `with_fallback` work the same way on `self._tick`. All of these pay the full mapping protocol on every access. `run_frequency_is` compares the configured frequency with `qv::equals`, which is full host comparison, for a value that is nearly always an exact `str`. In the instance-dict helper, `get` calls `PyObject_GenericGetDict`, which makes a dictionary when the object has none yet. It does that just to look a name up.

I want one shared place for reading an item from a record, used by both the bar and the tick files, instead of two copies of the same `GetItem` boilerplate. A header, `record_item`, with `get` and `get_or_null` keeps the fast path in one spot. It probably checks for an exact dict and otherwise defers to the generic lookup. The point is that a missing key must still raise the record's own error from `get`, and must still yield null from `get_or_null`, so every caller's fallback logic stays untouched. The fallbacks are the daily bar in `limit` and `with_fallback`, the early `false` for a missing trade date, and the cached fetch in `previous_value`. I prefer this to special-casing each call site, because the call sites already express "item or nothing" and only the lookup needs to change.

For the frequency test, a small `equals_text` takes the shortcut only for an exact `str`. It returns true on identity, since interned names often match by pointer, and otherwise uses `PyUnicode_Compare`. Anything else, including `str` subclasses that might override `__eq__`, still goes through `qv::equals`, so odd configurations keep their current behaviour. `limit` keeps `qv::equals` against zero, because that value is numeric and the shortcut doesn't apply.

In the instance-dict helper I read the dict slot directly with `_PyObject_GetDictPtr`. When there is no dictionary, I fall through to `qv::get` rather than making an empty one. While searching, I hold a reference to the dict, so the search cannot outlive it. Once nothing else uses `detail::dict_of`, it can go from both the header and the source. `_PyObject_GetDictPtr` is a private API, so its behaviour on each supported interpreter version, especially with managed dicts, still needs a look.

Tests should pin down several things. A missing field still raises the same exception type from both bar and tick `field`. `limit` and `with_fallback` still fall back to the daily bar when the key is absent. A minute run with no `trade_date` reports not-ST. `run_frequency_is` gives the same answer for exact strings, `str` subclasses and non-string values. An instance without a dictionary still resolves the attribute, and afterwards it still has no dictionary.